Result fields in the form windows show "0" when nothing was computed. This happens before the first computation, and also after the form refuses an input or the case is overloaded. A reader takes that 0 as a real result. Such fields should show a dash, with a tooltip saying the value was not computed. Copying from them should not give "0". An input the form fills in itself, such as a slope worked out from levels, should be rounded like a result and not shown with all its digits.

Right now ShownFieldText only looks at the field, the model text and the two display flags. It cannot tell a real 0 from a field the form never computed, so an uncomputed Out field comes back as a rounded "0". There is a second problem. Past the allDigits and typed branches, any number field whose role is not Out takes the TypedText path. So an input that the form completes, like the pipe culvert slope in ‰, shows as the raw 28.3333333333 and not rounded. Both facts live in CForm and not in FieldInfo. So I pass the form in and ask it through Computed(id) and CompletedByForm(id). This is simpler than trying to guess "no value" from the text "0", which would also hide a true zero.

The dash check goes first, ahead of the allDigits and typed branches, so "Alle Stellen anzeigen" cannot bring the 0 back. The dash itself is a named constant in the header. FieldToolTip says "nicht berechnet" and not a "Wert:" line. CFormWindow::ShowField passes the form through, and for an uncomputed field it copies the shown dash, not the full text. Tests should cover an overloaded case and a refused case showing "–", the completed slope rounded to 28.33 while the typed h1 stays "0.7", and a comparison against dralun-calc that expects "–" where Computed is false.